Several behaviours of the dataset-bound data controller and its filter are either wrong or untested. Items that share one field can lose or show the wrong values when the first of them is bound to another field. A filter written while its query is closed may not reach the query once it opens. Setting a filter option to the value it already has may raise a change notice. Assigning one filter to another may raise no change, or more than one. Grid mode may be turned on where it cannot work: on a clone pattern, and on a forward-only query. The master-detail link names, and a relation's master-key reads by record index, need to behave predictably. I want these fixed where needed and covered by tests.

Items that name the same field share its stored value through the first of those items: in the test owner with "NAME", "NAME", "ID", "NAME", item 1's `ReferenceField()` is item 0's field. The risk is in rebinding. If item 0 moves to "ID", items 1 and 3 still need "NAME". If item 1, which has probably taken over as the reference, then moves to "PRICE", item 3 has to keep "NAME". Binding item 0 back to "NAME" must not pull the others along. The test walks those four steps and checks every column after each one. It then writes through item 0 on row 1 and posts. NAME must become "Renamed" and ID must stay 2, so the write goes to the field the item names now, not to a stale reference.

On the filter side, a condition built while the query is closed must produce the same text as one built while it is open. The case is `(NOTE IS NOT NULL)` with foNotEqual against Null. After `Open()` the query's `Filter()` must carry that text and the column must show only record 1. Setting `SetIgnoreOrigin(true)` or `SetAutoDataSetFilter(true)` when they already stand that way should leave `OnChanged` silent. A real toggle should raise it exactly once. `Assign` should count as one change of the target. Because the handler is copied along with everything else, the one notification arrives with the target `b` as sender. I detach the handlers straight afterwards so later steps don't count.

For the master-detail key, the existing cases only check the combined key names and the number of fields found. I add a case that names both sides "ID". I also check that `DetailLinkFieldNames()` and `MasterLinkFieldNames()` read back exactly what was set, including the empty ones. A rename of one side must not quietly rewrite the other.

The relation should read a master record's key by its index: record 4 gives 5. It should throw for an index the master lacks; I test -1 and 6. Silently returning Null there would hide caller bugs.

Grid mode needs its own limits. A pattern controller holds no records of its own, so `SetGridMode(true)` on its `DataModeSettings()` must leave `InGridMode()` false. The same goes for a uni-directional query: a window over it would have to go back, which it cannot. The view should still load it whole. I restructure the forward-only test to run once without grid mode and once with it. For that, `DBOwner` needs to accept a grid-mode flag after the key field name. Each pass builds a fresh database in its own temp dir, so nothing carries over between the two runs. In both passes `InGridMode()` is false, the rows show "a b c d", and focus moves while the query stays on ID 1.

The controller code behind these may need changes if any of the expectations fail. That covers the reference handover, the equality guards on the option setters, one change bracket around `Assign`, and the grid-mode refusal. Related tests elsewhere need a look too: posting as one DataChanged, filter-adapter registration, and the edit defaults. Here the tests pin the outcomes themselves: the values per column, the number of notifications, exceptions on bad indexes, and grid mode staying off.